On the software renderer, drawing many turned, tinted sprites takes too much of a frame's time. Copies drawn in a colour should be faster, with exactly the same pixels as before. This has to keep working across renderer resets and while textures come and go.

Today every quad goes to SDL. Turned copies in a colour go through SDL_RenderCopyEx and are rotated again on every frame. I want the screen to blend these copies itself and to keep pictures that SDL has already turned, in a cache held on the screen (Turns). That leaves this file with two jobs. First, the cache has to learn when a frame ends, so EndScene counts frames and tells Turns that a frame is finished. That lets unused pictures age out after some number of frames. Second, kept pictures are made from device textures, so they must go whenever those textures go.

ReleaseDependents already releases every texture handle. Releasing a handle now also clears the texture's serial and its prepared texels. I drop the turned pictures there too, and in DestroyRenderer, so no stale pixels outlive their renderer. Dropping them everywhere is simpler than checking each picture against its source one by one. Tests should check these points. After HandleRenderReset the cache is empty and the prepared texels are gone. Redrawing rebuilds them and gives identical pixels. Pictures go soon after they stop being drawn. A new texture never finds an old texture's pictures.